Under a time limit, the exact point solver spends the whole budget on proof rounds. When the limit is reached first, the answer is only as good as the heuristic selection found at the start. I want the remaining time used to improve the selection as well, on machines with more than one thread, without weakening the proven upper bound or changing results when no time limit is set.

Today PointSolver::run sets upper_ from pair_bound and then loops over round() until the bound meets value_, the round ends proven, stopped or stuck, or the clock says stop. The selection it reports is best_ plus whatever the rounds accept. If the limit cuts the proof short, the heuristics never get a second look, even though spare cores could keep running local-search chains. My plan is to build a LateChains object just before that loop, seeded with points_, p_, best_, clock_ and threads_. After the loop I call finish() and, if it returns a non-empty selection, pass it to accept() with its selection_value. upper_ stays as the rounds leave it, because it is a bound over every selection.

I run the chains in a separate object rather than inside round() so the proof code stays untouched. The chains only start from half the limit on, and only with a time limit, more than one thread and a p at or above the target threshold, so unlimited or single-thread runs behave as before. The chain generation logic is split out of heuristic_selection so the two share code. Tests should check that more chains never fall below their start and give the same answer on one or two threads, that finish() returns empty when the chains should not run, and that it stops them promptly.